When the line store's dedup index grows, memory spikes because the whole hash set briefly holds both its old and its new slot arrays. With large inputs that transient peak is a sizeable share of the store's footprint and can push memory use past limits. The peak during index growth should be much smaller, with lookups, dedup results, Reset and prefetching all behaving as they do now.

Today index_ is a single absl::flat_hash_set of Indexed entries, keyed by a 32-bit hash and compared through IndexEq, which reads the stored text by slot. When it rehashes, the old and new backing arrays coexist, so the peak is roughly the whole index's old size plus its new size. I could reserve ahead of time, but the final count isn't known when items stream in through AddItem and AddItems. Instead I split the index by the top four bits of the hash into 16 independent sets held in a std::array. Each part grows on its own, so only about a sixteenth of the index is doubling at any moment. The top bits are probably a good choice because Spread mixes the hash for the table's own bucket placement, so routing by hash >> 28 should stay fairly independent of it, though that is worth a check.

Every per-item use of index_ goes through a PartFor(hash) accessor: prefetch in AddItems, find in CandidateSlot, contains in Offer, insert in Store. Since none of these take a slot alone, each has the hash at hand. Construction and Reset both rebuild all parts with IndexEq{this}, so that goes into one ClearIndex helper. The rollback in Store's catch path still needs a look to make sure it does not assume a single set. Tests should pin that duplicates are still removed and counted, that texts whose hashes fall in different parts stay apart, and that Reset clears every part.